The workflow keeps the user's ticked component names per metadata type as ordered sets of standalone strings, and passes them through its public calls the same way. We want the selection held in the project's dedicated compact name-set form. Pruning after a listing, manifest import and export, and the JSON output must behave exactly as before: same names kept, same order, no repeats.

Today `WorkflowState::selection` is a `ComponentSelection`, a map from type to `std::set<std::string>`. `store_current_selection`, `select_metadata_type` and `export_manifest` all take `std::set<std::string>`. `prune_selection_after_listing` uses `std::erase_if` on each entry listed through the same source as the listed type. It drops a name when the listing does not contain it and either the listing came from the org or the listed type's filter would accept the name. Once the state holds `NameSelection`, probably immutable-ish sets with a `filtered` that keeps matching names, that erase has to become a keep predicate. A name is kept if it is listed, or if the listing is not from the org and `accepts_object_name` rejects it. This is the exact negation, and the git-filter comment still holds. Empty entries are still erased afterwards.

Around this file, the header declaration and the `Workflow` signatures switch to `NameSet`. Manifest import converts the accepted `ComponentSelection` into the new form. Manifest writing and the JSON writers become templates so both map kinds work; I keep `ComponentSelection` for the manifest reader rather than converting everything. Tests should compare selections in the new type and confirm that pruning after a git listing keeps names the type's filter would never list.